The read-only CLI commands for listing work records and exporting a pay period misbehave in two cases. Given a --data-dir that does not exist, they quietly create it instead of refusing. When the work folder cannot be reached, listing shows records from the temporary file with no hint of where they come from. A failed export also prints only a bare English line with no reason. Wanted: refuse a missing or non-folder data directory, tell the user when they are looking at pending temporary records and where those records are, and report the real cause of an export failure, in Japanese like the rest of the messages.

Right now ListRecords and ExportPeriod go straight to MakeRuntime. That creates a --data-dir folder if it is missing, so a mistyped path reads as an empty data set rather than an error. Both commands only read, so I want them to refuse first. They should use the same check as the other list commands: return Refuse when the path is missing or is a file, and create nothing. Listing also calls report->ListRecords(today) and prints the results with no context. If the work folder is away, CWorkReport falls back to the temporary file, and the user cannot tell. So I fetch the records first and then ask IsUsingTemporary. The records have to be fetched first because that call is probably what decides the fallback. When it is true, I print to stderr the folder I cannot reach, which is the parent of ResolveWorkFilePath, and the TemporaryFilePath. Stdout stays clean, tab-separated records, so scripts that parse it are unaffected.

On export, Export() can now fail for several reasons, and LastExportError carries the cause. I print that cause when it is non-empty and then a Japanese failure line with the output path. The no-data case already has its message printed through the message sink, and its error string should stay empty, so nothing is doubled. Tests should pin down several things. A missing or file --data-dir returns kRefused and nothing is created. The temporary-file notice goes to stderr only while records still appear on stdout. An export failure prints its reason.